The spectrum member of RunState is called `spec`, a clipped name that sits beside fields like `srs_pos` and `srs_neg` and reads ambiguously (spec as in specification?) wherever the run state is used. The member should be named for what it holds, the response spectrum, consistently in every place that touches it. Behaviour must not change.

Today every caller reaches the computed spectrum through `s.spec`. That includes program_spectrum here, the Python binding's correct(), the filter-bank test, the benchmark, and the baseline and check tools. They pass it to spectrum_of_signal, read `srs_pos` and `srs_neg` out of it, and hand it to spectrum_error and write_spectrum_lines. The short name suggests "specification", and that is easy to misread next to target-grid fields like `s.tg.ref_pos`. So I am renaming the member to `spectrum`. I considered keeping `spec` and adding a comment, but a comment does not help at each use site, and the rename is mechanical.

The member declaration in RunState probably needs a look as well. Every use has to follow, because a single missed one fails to compile, so the compiler itself checks completeness. Nothing in the arithmetic changes. The refusal path and the `band_low` filter in program_spectrum stay as they are. The existing bit-for-bit filter-bank test should keep passing unchanged apart from the name, and it pins down that nothing moved.